ScoreModel currently exposes everything from one flat surface. That covers the document, the notes, chord boxes, symbols, sounding pitch and the edit-menu view state. It is hard to see which calls touch the persisted score and which touch transient view state. The score data should be reached through its own clear grouping, separate from view state. Undo/redo history and dirty tracking must keep working unchanged.

ScoreHistory sets the document's isDirty flag in two places. markSaved clears it after checkpointing and recording the saved position. followDirtyFlag recomputes it from whether a saved position exists and equals the current position. Both reach it through model.document(). Document access is moving under model.score(), so these calls have to go through that accessor. Callers elsewhere will need the same edit: the window's isDirty, openDocumentIntoScore, rebuildScore and the tests. Edit-menu flags and status move to model.view().

I keep the logic exactly as it is and only repoint the accessor. Adding a convenience forwarder on ScoreModel would bring back the flat surface the split is meant to remove. Tests should pin down two things. After markSaved the score reports clean. Undo away from the saved position makes it dirty, and redo back makes it clean again. Also, an open-then-rebuild round trip through openDocumentIntoScore should leave isDirty false.